When the folder chooser is refused before it opens, because the files it would read by name on the main thread fail the check, the picker returns an error and nothing is logged. Users and maintainers cannot see why the chooser never appeared. The refusal and its reason should appear in the diagnostics.

Today `make_folder_picker` returns a callable that first runs `check_user_files(folder_chooser_files())` on the calling thread. If that check fails, it returns the error as `std::unexpected` and never reaches `ask_on_main_thread`. The caller gets the error, but nothing goes to stderr, and a caller may well not report it. So a chooser that silently fails to open leaves no trace. The nearby account code already reports failures it cannot surface elsewhere with one `diag` line, and I want the same here: one line that says the chooser could not open, followed by `checked.error().text`. I still return the error unchanged so callers behave as before.

I also want to rewrite the comment. It should name icons along with bookmarks and recent files, and say that anything that would hold the main thread is refused on the calling thread before the chooser opens. I need to include `base/diag.h`. A test can inject a failing file check and assert both that exactly one stderr line appears, carrying the error text, and that the returned error is the same one.